When a Python DFU callback raises, the error log only carries the exception's repr, with no traceback, so tracking down where in user code the failure happened is hard. The formatting of failed Python callback errors should also be consistent across the bridge rather than each binding file rolling its own. Callback failures need to be logged with useful debugging detail.

Right now this file keeps a private helper, take_exception_repr, in its anonymous namespace. It fetches and normalizes the pending Python error, calls PyObject_Repr on the value, copies the UTF-8 text, then clears the error and drops the type, value and traceback references. The traceback is discarded without ever being formatted, so the RDZ_ERROR line "Failed to call Python callback: {}" shows little more than the exception's type and message. A helper like this also tends to get duplicated wherever another callback wrapper needs the same thing.

Instead of extending the local copy, I'll use a shared routine, callback_detail::take_error_debug, from the python/callbacks.hpp header, and delete the local helper so there's a single place that decides how a failed callback is reported. I still need to check that the shared routine keeps the old contract: it has to clear the pending error, cope with a null value or a failed repr or traceback formatting by returning an empty or partial string, and be called with the GIL held, as it is here. The logging call and the early return after a failed call stay unchanged. A test should make a registered Python callback raise, then check that the log carries the exception detail and that no Python error is left pending afterwards.